When the echo example processes a file, the output stops exactly where the input stops, so a sound near the end has its repeats cut off. The echo should keep ringing after the input ends, by 2.5 seconds by default, so the decaying repeats are heard in full. Users should also be able to choose another tail length on the command line with "--tail", where 0 means no tail and the output keeps the input's length.

Today the runner writes exactly as many frames as it reads, so any state left in the echo's delay line when the input runs out is dropped. A burst placed 0.1 s before the end of a one-second input makes the problem obvious. With a delay of a quarter second and feedback of one half, the repeats go far past the end and are lost. A fixed length added by the runner would be wrong, because a dry effect should not grow its output. So the echo program probably declares its own tail, 2.5 s in this case, and the runner feeds zeros for that long after the input. A "--tail" option overrides the declared value, with 0 for none. I still need to check how the runner passes the option and how the language exposes a tail declaration.

The test has to pin down three things. The default output length is rate plus 5/2 of rate. Ten repeats fall at start plus k quarter seconds, each half the level of the one before and starting at 0.8, within 1 %. I measure from two frames in to two frames short of each burst to avoid the edges. Some of those repeats land past the input's end, which proves the tail is real signal and not just zero padding. The output is also exactly rate frames for "--tail 0" and rate plus half a rate for "--tail 0.5".